The source files for the report-choice dialogs have drifted from the project's formatting conventions. The include lists are out of alphabetical order: codec headers sit among foundation ones, session headers are shuffled, and the AnsiText header is placed arbitrarily. Some long signatures and calls also overrun the column limit or wrap in places the formatter would not choose. A formatter run on these files produces unrelated noise in every real change. I want the files brought in line with the standard formatting, with no change to behaviour, so that later edits have clean, focused diffs.

The report-choice file opens with its own header, ZShowRep_Cho.h, and the includes after it are only roughly grouped. TZRc6RApi.h from codec sits after two foundation headers. TZSession.h and ZVocServer.h are out of order among the session headers. AnsiText.h from platform/core comes after all the session headers, when alphabetically it belongs before queries_reports. Further down, the signature of LoadProviderItems is split at a point that leaves its first line too long. The lambda passed from LoadVoc starts on an overlong line. The call to form.Load in ZShowRep_Cho_Cell wraps one argument earlier than it needs to.

All of this is formatter drift, not a logic problem. Whoever edits these files next and runs the formatter will get these reshuffles mixed into their real change. The same drift shows up in sibling files I am touching in the same pass: Rep_Cho, TZQueryListSQL and a report test fixture. There the switch cases are written on one line, an empty struct has its braces on separate lines, and long signatures and string literals need rewrapping. I would rather fix everything in one pure formatting pass.

I could hand-edit just the include order. Running the project's formatter over the files is better, because it makes the result reproducible and stops the next run from producing diffs again. In this file the include block is sorted strictly by path, with the main header first and the Qt angle-bracket includes last. The LoadProviderItems parameters are rewrapped so ATextField moves to the second line. The lambda moves onto its own continuation line, indented under the call. The form.Load arguments are rebalanced so the second false fits on the first line. No tokens change, only whitespace and line breaks, plus the order of the includes.

Reordering includes is the one step that could in principle change meaning. It would matter if some header were not self-contained and relied on an earlier include. Here the moves are small: TZRc6RApi.h moves earlier, AnsiText.h moves before the queries_reports headers, and TZSession.h moves ahead of the other session headers. A header that silently depended on something included before it would now fail to compile, so a full build is the check. If something breaks, the right fix is to add the missing include to that header, not to restore the old order.

No behaviour changes, so I need no new test. The existing report tests should pass unchanged, including the fixture whose formatting also changes. The real checks are that the project builds cleanly and that the formatter, run again, reports nothing further for these files.